Forward-only recordsets load every row up front, just as snapshots do. Walking a large office's entries therefore costs far more memory and time than a single forward pass needs. Such a walk should read one row at a time and yield exactly what a snapshot of the same source holds. Once it reaches the end it should release the database file, so another program can write without waiting. Moves, bookmarks, finds, seeks and edits that only make sense with the whole set should be refused with the usual error numbers.

Separately, inside a transaction, Update should write only the values that differ from the row as read. That way column-update triggers do not fire for unchanged values.

Today `OpenStatement` steps the prepared statement to completion whatever the type. It counts `row_count_` and copies each cell, then sets `pos_` to 0. A ForwardOnly recordset is therefore a snapshot with fewer permissions. `Entries::Verify` collects every entry ID before opening its transaction. With the large demo office in mind, that is a full copy of the Entry table held only to be read once from front to back.

I want a streaming mode behind a `Streams()` test. In that mode `OpenStatement` keeps the statement in `stream_` and sizes `current_` to the field count. It fetches the first row and then returns early. `StreamRow` steps once, normalizes each value the same way the buffered path does, bumps `streamed_` and leaves `at_` on `Index`. When the step finds no more rows it resets the statement and sets `at_` to `Eof`. That reset is what matters for the file. A statement left pending keeps its read open, so a second connection with `busy_timeout_ms = 0` would fail at once. Resetting at the end releases it. This is why `Verify` can switch to ForwardOnly, provided it reads to the end before the first write, as its new comment says.

The cursor states need care. An empty result must report both BOF and EOF, so if the first fetch already hits the end I turn `Eof` into `Bof`, and `Eof()` tests `at_ != Index`. After at least one row, BOF is false at the end. `Get` and `MoveNext` at the end must raise 3021, so `MoveNext` checks for `Index` first. `Size()`, and through it RecordCount, returns `streamed_`: the rows seen so far, not a total. That matches what a forward pass can honestly know. `MoveFirst` and `MoveLast` go through `NotSupported`. MovePrevious, GetBookmark, FindFirst and Seek must refuse with 3251 in the same way, and Edit with 3027, since the recordset is not updatable. `Close` must also drop `stream_`. I also compute the `Owner()` prefix once in the constructor as `owner_`, instead of building the string on every call.

The second wish concerns Update inside a transaction. A trigger on `AFTER UPDATE OF PersonNameFull` shows whether the name column was really written. Inside a transaction I want only the columns whose new value differs from the row as read to go into the UPDATE. Outside one, every assigned column is still written. The reason is probably that only within our own transaction can the row as read be relied on as what the database holds. Outside a transaction, another program may have changed it in between, so writing everything keeps the assigned values authoritative. The Update path that implements this still needs a careful look.

The tests should pin down several things. Walk and snapshot must agree cell for cell on a right join with ORDER BY DESC, on a plain table and on an aggregate. RecordCount must climb by one per row. Both must end together, with 3021 afterwards. A zero-timeout writer on another connection must succeed once a walk has ended. An empty result must report BOF and EOF with a count of 0. Each refused operation must return its error number.

For Update, one sequence inside a transaction sets Aebi, then Aebi-Zaugg twice, then Aebi again, each time together with a new rate; only the real changes may count as name writes. Outside a transaction, both steps of the same kind of sequence count.